Several source and test files do not match the layout the project's formatter produces: lines are wrapped by hand and include lists are out of order. Every file should match the formatter's output, so a format check passes and later changes carry no unrelated whitespace noise.

In the JUnit limit test, the EXPECT_NE that looks for the opening testsuites element builds its search string from a fixed prefix plus c.head and a closing ">". It is wrapped by hand, with the concatenation split over two lines inside the find call. The formatter lays this out differently. It breaks right after EXPECT_NE( and keeps the whole find argument on one line. Other files have the same kind of drift: hand-wrapped vector initialisers and string concatenations, and an include of filesystem sorted ahead of cstdint.

I would rather run the formatter over the file than adjust the line by hand or fence it off with formatting-off comments. Fencing would hide the drift instead of fixing it, and a format check only means something if every file matches the tool. This is a layout change only. The expected string, the std::string::npos comparison and the streamed xml message all stay the same. The existing test should pass unchanged, and the formatter should report no differences for this file.